BaseMonster's setup and per-step status-effect handling are each one long block. Armature construction for staged, balloon, large, boss and ordinary monsters is tangled into init, and the timer step reports "held in place" through an out-parameter. I want both split into readable pieces, with monster behaviour unchanged.

Right now init builds the armatures inline. For a staged monster it creates three armatures, strips the other stages' bones from each, hides the second and third, and plays MoveAction on the first. Otherwise it creates one armature and branches. A balloon flag of 1 adds the balloon effect and plays DownAction. A large monster plays MoveAction2 and is scaled by 1.3. A boss gets a movement callback and starts dormant. I plan to move the staged path and the single-armature path into their own builders, each returning false when an armature fails to create, so init just picks one and bails out on failure. The failure returns must stay in the same places.

runTimers is declared as void with a bool& held. I'll make it return whether any effect holds the monster, and split it per effect: lift, stun, freeze, a damage-over-time step for vines and burn, and ending slows. The damage step must report when the monster dies so the remaining timers don't run on a dead monster. I still need to check the current body for effect order and whether callers pre-set held, and update every caller of runTimers. Tests should confirm the staged, balloon, large and boss setups are unchanged, that hold states still stop movement, and that death by burn or vines ends the step.